The 15 mm print margins are computed inside the Windows printing code straight from GetDeviceCaps calls. That makes the geometry impossible to test without a printer. I want the margin logic covered by ordinary unit tests, including printer offsets, mixed resolutions, missing paper size and degenerate pages, with printed output unchanged.

PrintableArea currently reads resolution, printable size, physical offsets and paper size from the printer DC. It converts 15 mm to device units with MulDiv, shifts the margins into printable-area coordinates by subtracting PHYSICALOFFSET, and clamps to the printable area. It falls back to the whole printable area when the margins leave nothing. The arithmetic is pure but tied to an HDC. I'll move it into a platform-free function taking a plain struct of the device values, so PrintableArea only gathers caps and delegates. The constant moves with it.

MulDiv isn't available outside Windows. I'll reproduce its rounding with 64-bit arithmetic, (150·dpi + 127)/254, which should match MulDiv for positive values. I'll keep the max(1, dpi) guard and the fallback of paper size to printable size when PHYSICALWIDTH/HEIGHT are zero. Tests should pin down the A4-at-600-dpi value of 354 units. They should also cover printer margins narrower and wider than 15 mm, 300 dpi across with 600 down, zero paper size, and a page too small for margins.